A test (non-production) batch run never signs on to Quorvan. It reports every record as "would have been updated" even when the client folder, operator or password is wrong. A real production run would then stop at its first update. A test run should meet the same sign-on as a production run and end the same way when sign-on is refused, so that the test actually shows whether the real run would work.

In BatchRun::Line, when a record would be updated but the run is not production, the code notes "would have been updated" and returns true. It never calls SignOn, so a bad QuorvanPath, WriteUID or WritePWD only shows up in a production run. I want the non-production branch to call SignOn first when signedOn_ is false. Signing on writes nothing, so this is harmless in a test. If SignOn fails, I undo the RecordsUpdated count for that record and return false. SignOn already sets SignOnFailure and ending_, and it marks the run failed. Because signedOn_ is set on success, the sign-on happens only once per run.

The options window now wants to check a sign-on as well, on a component of its own. So I am moving the Connect-and-explain logic out of SignOn into a shared SignOnRefusal in the updater unit. It returns an empty string on success. Otherwise it returns the code plus the component's own failure text, or the code's meaning when the component gives no text. This way both callers word a refusal the same way. SignOn keeps its try/catch so that a thrown failure is still reported through notSent and rethrown. It now sets signedOn_ when the refusal text is empty, rather than when the code is zero. Tests should pin down three things: a test run with a refused login stops with the sign-on reason; the tally does not count that record as updated; and a good login signs on only once.